The history and comparison tables (the change journal, the backup list and the parameter diff) each carry their own copy of the same table-model plumbing: row and column counts, role filtering and bounds checks, and a switch that maps column numbers to header text. The copies have already drifted slightly, and adding another table means writing all of it again. The tables should share one implementation of that boilerplate, with each model supplying only its records and cell values. Headers, displayed contents and the diff's per-comparison titles must look exactly as they do today.

Each of the three models subclasses QAbstractTableModel and writes out rowCount, columnCount, data and headerData by hand. In ParameterDiffModel, data checks the index, the row against m_fields and the DisplayRole, then switches on the column. headerData returns tr("Field") for the first column and the stored m_fromTitle and m_toTitle for the other two. The only parts that actually differ between the models are the record count, the per-cell value and the header strings. The bounds check in particular is written differently from model to model: the diff and the journal compare against the list size, while BackupListModel goes through backupAt.

I am moving those four overrides into a shared RecordTableModel. Each subclass passes its header titles to the constructor and implements records() and cell(row, column). Because the column count comes from the titles list, the ColumnCount enumerators go away, and the diff model's header file needs the same trimming the other two get. The diff is the only model whose headers change at runtime. Instead of keeping m_fromTitle and m_toTitle, setBlocks calls setTitles({tr("Field"), fromTitle, toTitle}) inside its existing beginResetModel block, which is probably enough for views to pick up the new headers, though I want to confirm that. The constructor seeds the titles with empty strings for the two value columns, so the headers are blank until setBlocks runs, as they were before. I considered a header hook per subclass, but a titles list covers every case here with less code.

cell() now indexes m_fields.at(row) directly, so the base class has to reject invalid indices, out-of-range rows and roles other than display before it calls cell(). A test should pin down that for a diff model the rows and headers match what they were, that headers update after a second setBlocks, and that out-of-range or non-display queries still return an empty QVariant.